A listener that runs for a long time goes wrong after about 58 hours. The code that turns a frame count into nanoseconds, and elapsed nanoseconds back into frames, multiplies numbers that grow past what 64 bits can hold. After that, arrival times and the frame we treat as heard become garbage. Long-running sessions need correct timing, so these conversions must stay correct for any practical uptime.

In SourceListener::Timed I work out arrivalNs as nowNs minus received * SECOND_NS / RATE. In HeardFrame I work out heardFrame as (nowNs - originNs) * RATE / SECOND_NS, less the latency term. Both multiply first and divide last, to keep precision. That product is what overflows. The received count times a billion nanoseconds passes the int64 limit after roughly 58 hours of frames. The elapsed nanoseconds times RATE grows at the same pace. Once it wraps, the SKIP_NS check against originNs and the LATE_FRAMES and KEPT clamps in HeardFrame all act on nonsense.

Dividing first would lose sub-frame precision, and splitting into whole seconds plus a remainder makes both sites harder to read. So I do the multiply and divide in double and cast back to int64_t. A double holds these magnitudes with error far below a nanosecond or a frame at any plausible uptime, and truncating toward zero keeps the old rounding of integer division, negative values included. The latency * RATE / 1000000 part stays in integers because latency is a small median. In Timed I add a comment so no one turns it back into integer math. A test should feed received counts and origin offsets beyond the 58-hour mark, and check that arrivalNs and HeardFrame still agree with the exact results.